The engine test fixture keeps its own copy of the rules for which output lines count as converter failures. That copy can drift from what the converter actually books as errors, so tests may pass or fail for the wrong reasons. The fixture should use the converter's own judgement of failure lines. Tests also need a way to run the engine through a command launcher, for example setpriv to run it as another user, with the default direct run left unchanged.

EngineResult::ErrorLines currently filters lines with a hand-written test. It keeps lines that start with "Error", except those starting with "Error while decoding stream". It also keeps any line containing "No audio or video streams available", "I/O error occured" or "Could not open". Its comment says these are the converter's failure shapes, but they are a copy. If the parser's rules change, this copy silently disagrees with it. I'll include engine/engine_parser.h and call TEngineOutputParser::IsFailureLine for each line. The test then asserts exactly what the product treats as failure. I still need to check that IsFailureLine is a public static that takes a QString, and that the test target links against the parser.

RunEngine always starts avcore.dll directly from VARID_BIN_DIR. Some tests need to run it under another user, for example through setpriv, so I'll add a trailing launcher QStringList that defaults to empty. When the list is empty, behaviour stays exactly as today. When it isn't, the process runs launcher.first() with the rest of the launcher list, then the engine path, then args. Because the parameter is appended with a default value in the header, existing callers compile unchanged. The header comment should describe the launcher as a program plus its arguments.

A test should check that ErrorLines still collects a line the parser treats as a failure. It should also check that a damaged-frame warning is not collected, if the parser still excludes it. A launcher-based run should produce the same output as a direct run.